The reliability tests still read and write INI values through the old Windows-style profile calls, GetPrivateProfileString and WritePrivateProfileString, with their buffer sizes and default arguments. The other test suites are moving to one shared way of reading and setting a single INI value. These tests should follow them, so that profile access stays uniform across the tests and no longer depends on that legacy API.

In this file two places touch INI files directly. The unwritable-folder table has an "INI rewrite" case that expects platform::WritePrivateProfileString to fail on a read-only folder. The eight-workstations test checks the "2_3Value1" key in each MD_CUT_ section of MD_CUT_LASER1_SPCC.ini through platform::GetPrivateProfileString, passing an empty default and a 64-character buffer. A test helper is now being shared, through support/ini_value.h, so that driver_ui stops defining its own. I will use its IniValue(file, section, key) and SetIniValue(file, section, key, value) here too, and drop the include of platform/profile.h.

Note that the argument order changes: the file comes first. The write case still passes a 200-character value and still expects failure. The read check changes in one respect. The old call returned an empty string for a missing key, but the helper probably returns a marker such as "<missing>", as the removed driver_ui helper did. That only makes a missing key fail more clearly, since the expected value is std::to_string(last[2]), which is never empty. The old 64-character cap is gone, and that does not matter for a short number. The sibling reliability file needs the same swap, and its SetCurrentInfo check should now compare against driver::Outcome::Done. Both tests should still pass unchanged in meaning.